Two faults in the timekeeping report windows. First, a start date later than the end date is accepted, and the report runs on the inverted period. That happens in the vacation-style report and in the day report (ponto por dia). The day report even brings the ticked employees' day records up to date first. Such a period should be refused up front with "A Data Inicial não pode ser maior que a Data Final!".

Second, closing a window while the focus sits in a field whose exit it watches can run window code during destruction. This is a use after free under AddressSanitizer. It happens in the bank-of-hours, absences-by-department and employee-register reports. Closing must be clean, and the field-exit behaviour must keep working while the window is alive.

Today the report windows check that each date is filled and valid: "data vazia" and "data impossível" are refused with "Informe uma Data Válida!". Nothing compares the two dates. An inverted period passes that check. The report then either finds nothing or, in the day report, first runs the routine that brings day records up to date before failing to produce anything useful. The refusal belongs next to the existing date-validity check, so that it fires before any query or update routine starts. I still need to find where each window does that check.

The crash is subtler. TJanelaBase lets a window register a focus handler with AoMudarFoco, and the reports use it to act when a field such as dtpFinal, lcbDepartamento or Edit1 loses focus. When the window is deleted, Qt moves the focus off its children while tearing them down. The handler is probably still connected to the application's focus-change notification at that point, so it fires and reads the window's command table, which is already gone.

Guarding each report's handler would only treat symptoms, and the next window would fail the same way. I'd rather make the base window stop delivering focus changes once its destruction begins. Disconnecting early in the destructor or checking a flag would do, so that no report can hit this. The basic-windows tests get a focoAteDestruir case for exactly that contract. It checks that the handler sees the change from a to b while the window lives, and sees nothing at all during delete.

In the report test file I add a "período invertido" row to the date-driven data table. It expects the new message and no rows. In the day-report test, the inverted range 05/03 to 01/03 comes before the valid run. I assert that F9 yields only that one prompt, then clear the recorder so the valid run is checked as before.

For the destruction case I add fecharComFocoVigiado, data-driven over the three windows. The awkward part is reproducing the real order of events. The window must be shown, activated and confirmed active with qWaitForWindowActive, and the watched field must take focus, checked against QApplication::focusWidget. Then the window is hidden and deleted at once, before the window system reports the deactivation. That way the focus is still in the field while the parts go. If the test waited, deactivation would move focus away harmlessly and the bug would hide.

The employee-register case also has to prove the fix doesn't silence the handler too early. Setting Edit1's text to "2" and moving focus to rbAtivos must still fill DBLookupComboBox1 with "ANA" before the window closes. In every case the prompt recorder must end empty, since a stray alert would mean window code ran during teardown. The real proof of the memory fault comes from running under AddressSanitizer. The assertions themselves pin down the behaviour: no prompts, the exit works while alive, and the shutdown is clean. The test needs the register window's header and QRadioButton included.